Start-up still skips the save data and never reaches a first screen: after the loading page and enemy sheets it just ends. The game should load the player's saved data at start, then go to the intro. Settings changed while playing should be kept when the player quits. That includes closing the window, not only quitting from the menu, so nothing chosen since the last save is lost.

Right now Activate holds the title page, shows the loading page, loads the enemy sheets, sets the music and sound volumes, and stops. Comments mark the save data and the first screen as still to come. I'll call LoadSaveData(game) after the enemy sheets and set game.SaveLoaded once it returns. The file types, name tables, update check and command-line file stay as comments. Every start then goes to ShowIntro, and fileArgument stays unused for now. The menu quit path writes the save data before throwing QuitGame. Closing the window also comes out through the QuitGame catch in RunProgram, so that is where the extra save belongs. I'll gate it on quit.windowClosed so a menu quit doesn't write twice.

The SaveLoaded guard matters. If the window closes before loading finishes, or loading fails, writing would overwrite the player's real save with defaults. A failed write on close should not turn a normal exit into the fatal-error exit. So SaveOnClose catches FatalError, reports it on stderr, and the catch still calls ShutdownDirectX and returns quit.exitCode. I should check that QuitGame actually carries windowClosed and that Game has SaveLoaded. Tests should cover four cases. Closing the window after loading writes the save. Closing before loading does not. A menu quit writes once. A write failure on close still exits with the quit's code.